Several test sources have lines that run past the project's line-length limit, and some fail the formatting rules in other ways. Examples are long constructor initialisers, assertions, and multi-argument event constructors. In this scene-view test file, three statements are too wide. The tests should be reformatted to match the project's formatter style, so that running the formatter produces no changes and diffs stay readable. Test behaviour must stay exactly the same: the same assertions, the same events, the same values.

In this scene-view test file, three statements run past the column limit the formatter now enforces. The first is the DetachedView constructor, which does static_cast<OGLWnd*> on the result of RTTIClass::FindClass(className)->GetCreateFunction()("OGLWnd") on one line. The second is the EXPECT_EQ in PickChoosesTheBoxNearestToTheViewer that compares the centre pixel of Picture(view) with RGB(255, 0, 0). The third is the pair of QMouseEvent press and release constructions in MouseAndKeysOfTheWindowReachItsHandlers. The cause is only formatting. The companion test files are being rewrapped the same way, with include order sorted, access specifiers indented, and switch cases split onto their own lines. This file should line up with them.

I wrap each statement at the point the formatter would pick, so a later formatter run leaves the file alone. For the DetachedView initialiser, I break after the opening parenthesis of the static_cast and indent the call beneath it. For the EXPECT_EQ, the expected colour moves to its own continuation line, aligned with the first argument. For the QMouseEvent constructions, I keep the position arguments on the first line and push the button and modifier arguments to the aligned second line. I could fix these three statements by hand another way, for example by pulling a local variable out for the centre point or the created object. I avoid that because it changes the code, not just its layout, and the formatter would not produce it. Keeping the edit whitespace-only makes review trivial.

Edge cases: no argument, its order, or any literal may change. That includes the at(40, 30) and at(42, 31) positions, the Qt::LeftButton and Qt::NoButton states, and the "OGLWnd" interface name. No new test is needed. The existing tests still cover the behaviour, and the check that matters is that the formatter's dry-run reports this file as clean.